The source is not formatted consistently. Some lines run past the width we want to keep, some constructors are wrapped by hand where one line would fit, and include blocks are out of order. The lettura-file dialog is one example, and there are others across the GUI code and the tests. I want every file to match what the formatter produces at the agreed width. Then a formatter check passes cleanly, and future diffs show only real changes, not layout noise.

In the lettura dialog, the code works but its layout does not match the target style. The constructor signature and its initializer list (QDialog(parent), ctx_, import_) are split over two lines, though they fit on one. Three other statements run too long for the width: the QLabel prompt passed to folderRow->addWidget, the QFileDialog::getExistingDirectory call in sfDOCClick, and the qMin/qBound expression in itemPart. The tokens stay exactly the same. Only the line breaks and indentation move, so the dialog's behaviour, progress arithmetic and strings do not change.

I would rather run the formatter over the whole tree than hand-edit single files. Hand edits drift, and the same problems show up elsewhere. A trailing comment next to a call gets pushed onto a continuation line. Include lists are not sorted, with frame, context and gui headers mixed together. One pass gives a single consistent result, and a check can enforce it later. The cost is a wide, noisy change, so it should contain nothing else.

Two points need care. Sorting includes can reveal a header that only compiled because of what came before it, so the whole project has to build again after the pass. Wrapping can also leave a trailing comment stranded on its own continuation line, where it reads oddly. Those places are worth a look, and possibly a rewrite of the comment. There is no behaviour to test. The check I want is that a formatter dry run reports no differences, that the project still compiles, and that the existing tests, including the fuzz-style archive checks, still pass unchanged.